The position search dialog makes users type every piece and square for White and Black by hand. That is tedious and easy to get wrong. I want a way to set up the position on a board from inside the dialog, starting from the position currently shown, and have both entry fields filled from it.

Today PositionSearchbox holds only the White, Black and move-number line edits. The user types entries such as "Kg1, Nf3", and ParsePositionEntries reads them. The project already has a setup box for arranging pieces, but the searchbox knows nothing about it and should not. So I give the searchbox an OfferSetUp method that takes a callback returning an optional chess::Board, where nullopt means the user cancelled, plus a set_up_ button member that stays hidden until the method is called. Because the callback comes from outside, SearchController can build the SetupBox with the options, piece folder and the session's current board. The dialog never has to depend on that machinery.

When the user cancels, both fields stay as they were. When a board comes back, I fill White and Black from PositionEntriesOf, which lists kings first and joins entries with ", ". A test should check that the text round-trips through ParsePositionEntries, and that an empty side yields an empty field.